When a UGRID mesh is opened, the scan of the face-corner range runs beside the node-coordinate read through a one-off side-task helper. I want this overlap to use the project's shared parallel-loop facility instead. That keeps concurrency in one place, and the open must still stop cleanly when the node read fails.

Right now openUgrid starts a SideWork object in a nested scope. Its lambda runs scanCorners over corners.values and writes into range. The calling thread calls readNodes meanwhile, and the scope's closing brace probably joins the side task. If readNodes fails, the early return happens inside that scope, so the function relies on the SideWork destructor to wait before returning. This makes SideWork a special helper just for this overlap, while the project already has runParallel in model/parallel_loop.h. I'd rather express it as two jobs: job 0 does readNodes and stores its result in a nodesRead flag, and job 1 computes range. The fill value is hoisted out beside the call, and the result is checked only after runParallel returns, so the early return happens after both jobs are done.

The jobs write to separate things: nodesRead, error and mesh on one side, range on the other. That only holds if scanCorners and readNodes share no mutable state, which still needs a check. The side_work.h include goes away here. Other users of SideWork need a look before the header can be dropped. Tests should cover a normal UGRID open producing the same faces as before, and a failing node read returning false with the error text set.